Wrapped notes and captions across the windows each switch on word wrap by themselves. There is no single shared behaviour for a multi-line label, so any wrapping fix has to be repeated at dozens of sites. Every multi-line label should get the same treatment from one place.

Here `NoteB10`, `NoteCouche` and `NoteRayonTourelle` build their label with `Etiquette(...)` and then call `setWordWrap(true)` on it directly. The same bare call appears in many other windows and dialogs, for notes on stale results, captions and long legends. A wrapped QLabel probably needs more than the flag to lay out well, for example its height at a given width. If so, each site would need that extra work separately, and the sites would drift apart. So I will route every one of them through a single free function taking a `QLabel*`, declared in a new platform header. Each file that uses it includes that header.

I could subclass QLabel instead. But these labels are created as plain QLabels, directly or through several local `Etiquette` and `label` helpers, so a subclass would mean changing their types and constructors everywhere. A function applied after creation touches only one line per site. In Persona I will make the call after the alignment and margins are set, in case the shared behaviour depends on them. A test should check that each converted label still wraps and takes the height its text needs at its width.